Two test suites each carry their own copy of the routine that finds the running "sleep <seconds>" processes by scanning /proc, skipping zombies. One copy is called SleepPids, the other SleepsRunning, and they can drift apart. The shared test-support header should offer a single version that both suites use, so that orphan checks behave the same everywhere.

The shared test-support header already has the /proc helper these copies depend on: ProcFileText. Each copy builds the exact cmdline it wants: "sleep", a NUL, the seconds, and a closing NUL. It reads /proc/<pid>/stat and takes the state field from the character two places after the last ')'. Taking the last ')' keeps a command name that contains parentheses from throwing off the parse. The copy then drops zombies and collects the pids whose cmdline matches. I move this into the header as an inline SleepsRunning, so two translation units can include it without clashing. I add <cstdlib> for std::atol and drop the testsupport:: qualifiers, since the function now lives next to ProcFileText.

The edge cases stay as they are. Directory names that do not start with a digit are skipped. A stat that is empty or too short is skipped. A failed opendir gives an empty list. Both callers change. The info-tool test calls testsupport::SleepsRunning. The killed-program test keeps a count wrapper, probably renamed SleepCount so it does not read like the shared function, and kills the leftover sleeps through the shared one. Existing tests cover the behaviour: sleeps must be gone within the grace period, and zombies must not count as running.